The rule that splits a title line into a title and an author ("[author] title" or "title [author]") exists only as a private helper inside the document typesetter. Other parts of the typesetter that deal with titles need the same split, and a second copy would drift apart from this one. The rule should live in one shared place that other code can call, and document titles and authors must come out exactly as they do today.

Today `splitAuthor` is a static helper next to `findTitleLine`. It tries the leading form first. If the line starts with '[', it looks for the first ']' from index 2 while k+1 is still below the size, so the author is not empty and at least one character follows. The title is the rest with leading spaces removed. If that fails and the line has at least four characters and ends in ']', it takes the first '[' from index 1 while k+2 is below the size. The author is the text between the brackets and the title is the head with trailing spaces removed. Otherwise it returns false. `typesetDocument` uses it only to fill `author` and `doctitle`.

I am moving the function to a shared `typesetter/filetitle.h` and not copying it, because the index bounds are easy to get subtly wrong twice. The other caller probably needs a different rule when both bracket forms could match. So the shared version takes an `AuthorBracket` choice. Here I pass `AuthorBracket::kFirst`, which I intend to mean "try the leading bracket first", the current order. I still need to check that its meaning in the new header matches that exactly.

The moved body has to keep every bound as it is. "[a]" has size 3, so the leading loop never runs and the trailing form needs size 4; the line stays a plain title. "[] x" has an empty author and does not split on the leading form. Tests should pin these cases, plus "[A] T", "T [A]", a line matching both forms where the leading form wins under `kFirst`, and the space trimming on both sides.